The hot key tests check only that grabbed keys reach a recording sink as presses and releases. Nothing checks that keys typed while another program has the focus actually drive the transport in the real window. We want an end-to-end test against the scripted sound device that covers the whole path. A tapped record key should latch recording on and a second tap should stop it. A held play key should play only while it is held. A held rewind key should scan backwards and then go back to playing. Without this, a break anywhere between the X grab and the transport goes unseen.

Right now HotKeysTest handles the whole X setup inside its own SetUp and TearDown. It checks for Xvfb, xdotool and xmessage. It starts Xvfb through StartServer, which reads the display number from a pipe and points DISPLAY at it. It starts xmessage so that another client has the focus, and waits on xdotool for that window to take it. TearDown kills xmessage and Xvfb and puts DISPLAY back. Because all of this belongs to one fixture, a second fixture built on DesktopTest cannot reuse it. A window-level test needs exactly the same private server and focus holder.

So I'll move the server and focus logic into a small PrivateXServer class with Start and Stop. Start keeps the existing pipe handshake and now also launches xmessage and waits for focus, returning false if any step fails. Stop is safe to call twice: it clears the focus pid and resets m_serverPid to -1. It restores DISPLAY only if a server was actually started, so a failed start never clobbers the saved value. The destructor calls Stop as a backstop. The three tool checks become a REQUIRE_X_TOOLS macro rather than a helper function, because TEST_REQUIRE_TOOL probably skips or returns from the calling SetUp and must expand in place. Xdotool becomes a free function so both fixtures can use it. I'm choosing composition over a shared base fixture because the new fixture already derives from DesktopTest. A member object fits that better than multiple inheritance from two test bases.

The new HotKeysWindow fixture sets up the server, then installs ScriptedPcmBackend. It sets an 8000 Hz sample rate and a voice-activate level of -127 so that capture always counts as sound. Its capture script is 600 blocks of 800 samples paced at 25 ms, which is 100 ms of audio every 25 ms. That is enough to outlast any recording in the test. Teardown order matters here. The app owns the hot keys' X connection, so I reset app before stopping the server. Otherwise the connection would outlive Xvfb. The backend is uninstalled in between.

The test maps F5 to command 3, F9 to 4, F7 to 7 and Home to 5 through the Keys settings. I believe those are record, play, rewind and home, but I should check that against the command set. It also makes a one-second session and calls StartHotKeys. I'll assert that all four keys are grabbed before typing anything, so that a grab failure reads as a grab failure and not as a transport mismatch. Each step then types, pumps for a fixed time, and checks recording, playing and scanning. SCOPED_TRACE names the step so a failure can be located.

The timing-sensitive checks come next. Recording for 1200 ms of wall time at four times speed should leave a session longer than 3500 ms. Holding F9 for 3000 ms should play about three seconds, within 0.3 s. I measure that both through PlaybackHeardFrames and through the position, with a 300 ms tolerance. That tolerance is meant to absorb xdotool latency and pump granularity.

For the rewind sequence, the position after rewinding must sit more than 500 ms behind where it stood 300 ms after the tap started play. After the release it must still be behind that point. The last play must move past the release position. Together these pin down that the transport resumes forwards from where the rewind left it rather than jumping back.